Password hashing in the service has no limit on how many hashes run at once. Each Argon2id hash or verification holds its full memory cost while it runs (64 MiB at the interactive strength), so a burst of log-ins or sign-ups can drive memory use up with the number of requests, and hashes beyond the core count only slow one another. Hashing should run at most a bounded number at a time, by default the machine's core count, with the others waiting their turn.

Right now `PasswordHasher::hash` and `PasswordHasher::verify` call straight into libsodium from whatever thread asks. Nothing stops fifty request threads from each running `crypto_pwhash_str_alg` or `crypto_pwhash_str_verify` together, and each of those allocates its memory cost (`memLimit` for a new hash, the stored hash's own for a verification) for as long as it runs. The class is documented as thread-safe, so callers share one instance. That makes the instance the natural place for a counting gate: a mutex, a `running` count, a `maxRunning` limit and a condition variable. A small RAII guard waits until `running < maxRunning`, increments the count, and on destruction decrements it and notifies one waiter. The mutex, the count and the condition variable have to be `mutable` because both hashing calls are const. I prefer this to a semaphore type or a thread pool, since it adds no queue and changes no call site.

The constructor gains an `int maxAtOnce` parameter with a default of 0, so existing callers compile unchanged. A value of zero or less falls back to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. In `verify`, the length check on the stored hash should return before the turn is taken, so a malformed hash never waits. In `hash`, the guard must be held across the libsodium call. I also need to update the header comment. A test should run more hashes than the limit on several threads and confirm that the number running at once never goes past it. A second test should confirm that a hash which throws still gives its turn back.